Loading a file into a card slot is too trusting and its messages say too little. Two records can give the same address different values and the later one simply wins, with no word to the user. Data can land where the chosen slot of the card has no memory and nothing reports it. An S-record or TI-TXT file without its end record loads silently. Errors do not say which file they concern. "File type error!" does not list the formats that are read. Loads should refuse conflicting or misplaced data and name the lines involved. They should warn about questionable files and let the user abort. Each load's outcome should be recorded per slot for the front ends to query.

Today `OpenFile` sets `FileName`, picks a reader with a switch on `Kind(name)`, and each reader writes straight into the 65,536-byte `Image`. `fillImage()` only sets every byte to 0xFF. The library reader's `placeRecord` checks that a record lies inside the image and then copies it in, overwriting whatever is there. After a read, the image cannot tell a byte a file set from the erased fill. It also cannot tell which line set a byte, or whether two records disagreed about it. `ShowIoError` prints only the errno and its description, and `kFileTypeError` prints a bare "File type error!".

The root of the problem is that the image carries no provenance. So I am adding a parallel `origin_` vector holding one entry per image byte. A byte no record set holds 0, and a byte from a file without lines holds -1. A byte a record set holds that record's line number, counting from 1. `fillImage()` becomes a real function that resets both arrays. `OpenFile` calls it up front instead of relying on each reader. The readers then go through `placeBytes(address, bytes, n, line)` instead of copying, and it returns `kDataConflict` when a byte already set differs. Equal re-writes stay allowed. It records the first conflict in `conflict_`, storing the address, both lines and both values, so that `conflictText()` can name them via `fileLine()`. I prefer this to comparing afterwards, because only at placement time do I still know which line wrote what. Binary and card files have no records, so `markData(from, to)` tags their non-0xFF bytes as data instead. Then `checkFits(slot)` can ask whether any data byte falls where the slot has no memory. `beyondImage_` covers long binary files whose data runs past the image. The result is `kDataOutside`, and its text goes in `outside_`; the expected message describes what the slot holds, e.g. program memory at 0x0000-0x1FFF and EEPROM behind it. ELF is skipped there because its reader already checks its memories against the card.

The library reader needs care. srecord reports position only as "path: line", so I reuse `splitMessage` to pull out the current line. TI-TXT hands a whole run of data lines over as one record when the run ends. For a conflict there, I rescan the file to find the up to two lines covering the address. End records are format-specific: S5 to S9 for S-records, "q" for TI-TXT, type 8 for Tektronix extended, and ";00" for MOS Technology. A missing one becomes an entry in `warnings_` rather than an error. `confirmWarnings()` shows the warnings, and Abort maps to the existing `kLoadAborted`.

For the front ends, each load's outcome goes into `lastLoad_`, holding the file, slot, result and warnings, and each successful slot load also goes into `slotLoads_`. The terminal can query these through `LastLoad()` and `SlotLoad(1..3)`. The terminal also lets the user name fuse and lock values on its command line, and an ELF file must not override those. `KeepFuses` takes the names of the settings that keep the values. `TakeFuseNotes` drains a note for each file value that was replaced. To shrink `OpenFile`, I am pulling the reader switch into `readFile(kind)`.

`ShowIoError` gains an optional path, which defaults to `FileName`. Messages now end in "\rFile: …", and the file-type error lists the readable formats with their extensions. Existing tests that compare exact message text must be updated. The dispatch test loads "a.s28" and friends after "a.s19" into slot 2, and that loop probably needs rework, since those loads now carry the new checks.

Tests should pin down several things. Two hex records giving one address different values must be refused, naming both lines and values, and the buffers must stay unchanged. A repeated record with identical bytes must still load. Data beyond a slot's memory must be refused with the slot description. A missing S9 or "q" must warn, and Abort must return `kLoadAborted`. TI-TXT conflicts must name the right lines. The "File:" suffix and the full format list must appear in messages. `SlotLoad` must reflect the last load per slot.